Escaped bytes in printable excerpts appear with uppercase hex digits, so a byte-order mark shows as \xEF\xBB\xBF and DEL as \x7F. This escaping shows up in user-facing parse errors such as "Expected keyword, got '...'!". We want lowercase hex digits (\xef, \x7f) everywhere the excerpt helper escapes bytes. That matches the usual C-style escape convention and keeps messages consistent.

The printable-excerpt helper leaves ordinary text, tabs and well-formed UTF-8 (like "gr\xC3\xBCn") alone. It escapes control bytes, DEL, the invisible byte-order mark, invalid UTF-8 and truncated sequences as \x plus two hex digits, currently uppercase. It also cuts text past 80 characters with "...". The only change I want is the hex case. The escape width, the cut rule and which bytes get escaped all stay as they are. So the fix belongs in the formatting step that emits the two digits, probably a digit table or a format flag. I should not add a post-processing pass over the output, because the output also contains the user's own text, which must not be touched.

The StringUtils table test needs updated expectations for every escaped row with a letter hex digit: the BOM, control bytes, the escape code, the invalid pair and the cut-short \xC3. Digit-only escapes like \x01 look the same in either case, so only \x7f proves anything for control bytes. The project-level error test goes through the same helper, so its ELF-header and mark-within-line messages change too. I should still search for other tests or docs that quote uppercase escapes.